Across the Qt forms and dialogs, each plain-text label is built by hand: the code constructs a QLabel, then on a separate line switches its text format to plain text. This happens dozens of times. It is noisy, and it is easy to forget the second line, which leaves a label that might read caption or message text as rich text. We want one shared way to create a plain-text label, with or without initial text and with a parent, used in every form that builds labels. The labels should look and act exactly as they do today, including mnemonics and buddies.

Today the LOB job form creates lblNotify, lblPercent and lblMessage on tsProgress with a bare QLabel followed by setTextFormat(Qt::PlainText). It creates lblSchema and lblTable on pnlControls the same way, but passes the caption in the constructor. The same two-step pattern repeats in the main form, the create-table dialog, the update notice, the search dialog, the session save dialog, the tab rename dialog and the LOB merge form. Every form that builds labels has to remember the second step.

I'll add two small factory overloads to the shared ui/common/UControlUtils header. One takes only a parent. The other takes text and a parent, matching the two QLabel constructors already in use. Each returns a QLabel that already has its format set to plain text. Call sites keep their own setObjectName, setAlignment, setWordWrap and setBuddy calls, so the factory carries nothing beyond the plain-text setting. Making it take object names or alignment would turn it into a grab-bag. A QLabel subclass would also work, but it would change the type that other code and stylesheets might depend on, so a free function is the lighter choice. The create-table dialog has a local TrySetFocus helper that probably belongs in the same header. If I move it there, I need to check that the signature matches and that no other translation unit defines its own copy.

Mnemonics must survive. Captions like "S&chema" or "&Lob Field: " still work with plain text and a buddy, because Qt handles the ampersand shortcut independently of the text format. Order matters only a little. In the update dialog, the format used to be set after the object name. Doing it at construction is equivalent, since no text is assigned in between. Each edited file needs the new include, and the existing QLabel includes can stay.

For tests, I'd pin down that both overloads return a label whose textFormat() is Qt::PlainText, whose parent is the one passed in, and whose text matches the argument. A form-level check should confirm that a label found by object name, such as lblMessage or lblSchema, is plain text. A string containing markup should be shown literally, and a buddy mnemonic should still move focus to its control.